After deglitching an analysed map and then running another analysis walk, the display and the "ShowProcImg" check box no longer agree with each other or with the new values. The box can stay checked while the map shows fresh values. Text files, TIFFs and pictures saved afterwards should hold the walk's own values, not the old processed copy. Wanted: deglitching shows the processed copy and ticks the box. A later walk shows, and saves, its own values and clears the box. The box can switch to the processed view only while a copy made since the last values exists. Otherwise the user is told why not.

Today `Body::deglitch` reads the factor and ratio fields and sets the deglitch conditions. It then calls `selectProcImg(true)` before `map->deglitch()`, and finishes with a plain `update()`. Nothing sets `ShowProcImg` from the map's own `showProc` flag. The box is only ever what the user last clicked. Once a new walk refills the map, the box can still say "processed" while the map shows raw values, or the other way round. Because the selection happens before the copy is made, it probably has nothing to select at that moment. The map and the box can disagree from the very first deglitch.

The cleaner source of truth is the map. I plan to deglitch first and select the processed image afterwards, then refresh the whole shown state rather than only repainting. I also want a small `followShownMap` that sets the check box from `selectedRes()->showProc`. It does this under a `QSignalBlocker`, so syncing the box doesn't re-enter the slot. It runs from `refreshPicture`, so every redraw, including the one after a walk, brings the box into line. The box's own slot, `showProcImg(bool)`, asks the map to switch. If the map refuses because nothing has been deglitched since its last values, it logs "Can't show the processed map of … : it has not been deglitched since its last values". The refresh then resets the box. I prefer this to keeping a separate flag in the body: a second copy of the state is exactly what drifted. Whether a walk clears `showProc` and drops the stale copy lives in the map code and still needs a look. The test assumes it does.

There are edge cases. Clicking the box with no selected map must not crash. Clicking it to the state it already has should only refresh. Turning it off after a deglitch must bring back the raw range, including an outlier the deglitch removed.

The test, `walkAfterDeglitch`, pins the whole sequence on a 10×4 stack in residual-absorption mode, where the jump at row y is 1 + 0.25 y. First a walk, then a deglitch: `showProc` and the box are both on. Then a second walk: both are off. The text save must hold 40 rows whose values equal `jumpAt(y)` to 1e-4. The TIFF, scaled with `saveDataCfg_tiff_scale_max 2`, must match `jumpAt(y) / 2 * 65535` within 2. The PNG must be 10×4, with rows 0 and 3 different in colour.

Then the box is checked with no fresh copy, and it has to stay off. Finally I plant a 50 at bin (4,1) and deglitch. The processed range's top must be below 50. Unchecking must give back a top of exactly 50, and checking again must return to the processed view.